The write window has two gaps. First, while the erase question is open, it only notices a drive that has been pulled out. If a card is swapped in its reader, or a drive's objects disappear one by one, the user's "yes" is applied to a medium they never confirmed. Second, closing the window during a write stops it at once and leaves the drive incomplete, with no chance to change one's mind. The wanted behaviour: a confirmation only ever covers the exact medium it was asked about. Closing mid-write asks before stopping, with keep writing as the default. A stop requested from elsewhere, such as the session ending, can finish its work once the write has ended.

Today the window records only the drive's object path in `asked_drive_`. In `on_drives_changed` it dismisses the question when `services_.monitor->Find` no longer finds that path. When the answer comes in, `on_erase_answered` looks the drive up again and starts the write with whatever the monitor now reports. That is the cause of the first problem. An object path stays the same when a card reader gets a new card, so the check passes. Worse, the write then runs against the fresh lookup, which may describe a different medium from the one the user saw.

I will keep the whole confirmed `media::Drive` in `asked_drive_` and put the judgement in one helper, `ConfirmedDriveLost`, which both places call. It returns `media::kRemovedText` when the drive is missing, has no media available, or has lost its block object path. A drive whose objects go one at a time is being pulled out, so those in-between states count as removed rather than waiting for the last object to vanish. It returns `media::kDriveChangedText` when `media::SameMedium` says the medium differs, and an empty string while it is still the confirmed one. Returning the text, not a flag, lets both callers show the matching status.

After a clean check I pass the drive as confirmed to `StartWrite` rather than the current lookup. The write job is meant to bring the mounted filesystems up to date itself, and its state comment says so. That keeps "which medium" fixed to what the user agreed to. The job now also takes a `media::WriteSource` built from the image path and `image_.verified_sha256`, so `StartWrite` changes to match.

For closing, `on_close_requested` currently calls `CancelClicked` straight away. I will replace that with `AskToStop`. If nothing is being written, it runs its callback at once. Otherwise it presents the window and reuses an open stop question if there is one, so two questions never stack. Failing that, it keeps a new `StopWriteQuestion` dialog in `questions_`, transient for the window. Only the `kStopWriting` answer goes on to `StopThen`. `StopThen` is the path that does not ask, meant for a session ending the program. It answers any open stop question with `kKeepWriting` so no stale dialog remains, stores the callback in `after_end_`, and cancels.

In `on_end` the stop question is also answered with `kKeepWriting`, since the write it asked about is over. The stored callback is then posted through `Glib::signal_idle` behind `guard_.Guarded`. It may close windows and destroy the job, which must not happen inside the job's own end signal, and the guard drops it if the window is already gone. I use `std::exchange` so the callback runs only once.

Tests should cover several cases. A drive that is pulled out, loses its media, or loses its block object while the erase question is open must dismiss the question with the removed text. A card swapped behind the same path must dismiss it with the changed text. Answering yes after either must not start a write. Closing mid-write must show the stop question and keep writing on the default answer. Stopping must cancel and run the callback only after the write has ended. `StopThen` must clear an open question, and when nothing is being written both entry points must run their callback immediately.